SystemBackup, and other logic such as the full update, reach the controller's file transfer dialog directly. That ties non-UI code to the UI layer and makes restores hard to drive or test without a live controller. I want the backup, update and job logic in a UI-free layer, with callers choosing how files move to and from the controller.

Today this file pulls its helpers from editors/, files/, mainwin/ and service/. Its restore(int v) calls SystemBackup::updatafile with only the path of the system-N.sys file on the stick. Any controller transfer therefore has to be hard-wired inside SystemBackup, which probably means it calls the fileoperate TFTP dialog itself. That keeps it out of a pure logic layer and leaves tests no way to swap in a simulator. The fix is to inject the transfer: SystemBackup::updatafile takes a FileTransfer-style pair of put and get callables. The UI side supplies the default pair, built from tftpputfile and tftpgetfile, through fileoperate::withController().

A global setter would also work, but passing the pair explicitly keeps each call site honest and lets FullUpdate take the same argument. This file, dialogbackup and the service tests all need updated calls. The includes move to logic/ paths, and this file now includes ui/fileoperate.h. Restore must still return true only when the result is SystemBackup::Done. A test should build a FullUpdate or a restore with injected transfers and check the outcome against a simulated controller.